If the editor crashes, is killed, or the machine goes down, every unsaved change is lost. That includes the picture being edited, the undo history and any unsaved archive slots. Users want the next start to offer that work back. Recovery should happen quietly while they edit and should not slow typing down. A session that ends normally should leave nothing to offer. It should also be possible to turn this off through the settings.

Right now main starts the app and wires the main window's destruction to quit. If a file was named on the command line, it queues opening that file after start-up, and then it just returns whatever QApplication::exec returns. Nothing keeps unsaved state anywhere, so an abnormal end throws it all away. I'm putting the journalling itself in a new recovery module built around a SessionJournal object. The object notes changes and snapshots them on a timer. Main only owns its lifetime. I create it only when the settings don't turn it off, and I place its folder in the same per-user or per-path location the rest of the program already resolves.

Ordering is the delicate part. Offering recovered work has to wait until the editor is up, but it must come before the command-line file opens. Otherwise the restored picture would land on top of the file the user asked for. Both are zero-delay single shots on the application, so I queue the journal's one before the file's. On exit I keep exec's status, call end() so a clean shutdown clears the journal, and then return that status. When the journal is off, the pointer is null and both paths skip it. The cost needs measuring: typing with the journal on, the snapshot on the user's thread, the encode-and-atomic-write on the worker, and archive takes with and without the journal's notice.